Today the command-line tools only draw, render or compute a piece that comes from a file or from standard input. To get one of the built-in examples, a user first has to export it to a file. Users should be able to name a built-in example directly instead of a piece file, across commands including waveform, notation and compute.

A file and an example together should be refused as wrong usage. An unknown example name should be reported as the user's error. The error that tells users the piece is missing should mention both ways of giving it.

Right now these commands read their piece only through the positional DATEI, where "-" means standard input. The waveform test expects "Die Stückdatei fehlt." when no piece is given. I am giving the shared piece argument parsing an --example NAME alternative, so every command gets it at once rather than each one growing its own. That also means the missing-piece message changes to "Die Stückdatei fehlt (DATEI oder --example NAME)." everywhere, and every test that checks it has to be updated together.

For the waveform command, the table of wrong-usage cases needs three things pinned down. First, the reworded missing-piece message. Second, giving both "--example Laudate" and "-" must exit with kExitUsage and the text "DATEI und --example schließen einander aus". Third, an unknown name like "Tanz" must exit with kExitUserError and "Unbekanntes Beispiel \"Tanz\"". I am also adding "Tanz" because it is a plausible name that is not in the library.

The existing loop probably still checks that nothing is written in each of these cases. Usage errors keep their exit code distinct from bad input. The usage lines in the other commands should advertise "(DATEI | --example NAME)". Those commands still need a look for any remaining wording of the old message.